The next data load time is only recorded after the displayed timestamp text is parsed back. If that formatting or parsing fails, the load is never scheduled. The time should be recorded straight from the computed value, cut to the whole second that the window shows.

Today DetermineTimingProchainChargementDonnees adds periodSeconds to the base time, which is the last timing field or `clock.Now()`. It formats the result with TimeStamp, shows that text in timing field 1, and then runs ParseTimeStamp on the same text to set `state.ProchainChargement`. The schedule therefore depends on a format-then-parse round trip. If TimeStamp reports an error or yields text that ParseTimeStamp rejects, the field and trace are empty or odd, and ProchainChargement keeps its old value without warning. The round trip is probably also what drops sub-second precision when the base is Now(), which keeps the stored time in step with the displayed one.

I will keep the computed DateTime as an optional, set its millisecond to 0 inside the guarded step, and assign it to ProchainChargement directly. Only after that do I format it for display and the trace. The zeroing preserves the behaviour that matters, a load that falls due at the second shown. If AddSeconds throws, nothing is assigned and the field shows an empty string, as before. A test should pin three things: ProchainChargement has millisecond 0 when Now() carries milliseconds, the state is still updated when TimeStamp fails, and the shown text matches the stored time.